When a line like «(,0,a,b)» loses a later column because an earlier column is empty, the explanation only checks the column directly before the missing one. So an empty code column does not explain a missing description. The message should name whichever earlier column is empty, so users see the real cause.

Today columnText handles a missing column n (from 2 to 4) by calling findColumn(n - 1, t). It gives the "column is empty, so fagen's search for its end passes over the «,» after it" explanation only when that column is fault-free and empty. In «(,0,a,b)» the code column is empty. Because of that, fagen reads the type from "a" and the expression from "b", and no description is left. Column 3, though, is not empty, so the message falls through to the generic text. The loss can come from any earlier empty column, not only the one right before.

I'll scan every column m from 1 to n-1 and explain using the first one that is fault-free and empty. The text stays the same, naming columnName(m), with the basic-feature hint kept for the description case. The checker side uses the same first-empty rule to place the error, so the wording and the location agree. A test should check that «(,0,a,b)» explains the empty code column, and that an empty type column still gets named for a missing expression.